When someone picks the dark colours and later starts the console again, the dark scheme should come back from the start. The first windows should open dark, the dark-colours menu item should be ticked, and the stage plan, opened afterwards, should draw its symbols dark too. Today this restart path is not covered, and windows made or closed while the scheme is being applied may not all follow it reliably. A saved preference that only half comes back is confusing.

Right now each window that follows the colour scheme gets its own SchemeFollower. That is a QObject parented to the window, and each one installs its own event filter on qApp. On ApplicationPaletteChange each follower pushes the change to its window if the window has no native handle yet, then calls its recolour. The trouble is that a recolour can create or close a window. That adds or removes followers, and so filters on qApp, while Qt is still going through the filters for that same event. A follower whose window has just been closed may go away mid-dispatch. At start-up, with the saved scheme applied before the windows exist and more windows appearing as the scheme settles, this is probably where things go wrong.

I'll replace the per-window filters with one SchemeWatch. It is created on first use, parented to qApp and held through a QPointer, and it installs a single filter. It keeps a list of followers, each a QPointer to its window plus the recolour. add() prunes followers whose windows are gone. The filter copies the list before walking it and skips any window that has disappeared, checking again before recolour. It returns false so the event still passes on. onChange keeps the same signature. The test sets the "ColourScheme" setting to "Dark" and checks that current() is Dark before start. It checks that mnuDarkColours is ticked, that a plan symbol pixel has lightness below 80, and that closing and finishing is clean. At the end it restores Classic so later tests aren't affected.